In full screen the picture still leaves a thin frame round its edge. It comes from the middle panel's border, so the image falls short of the screen by two pixels in each direction. The picture should fill the entire screen in full screen, and the panel's usual border should return when leaving full screen.

Today FullScreenChanged hides Panel1 and Panel2 when the form goes full screen, but it leaves Panel3, the middle panel holding the picture, unchanged. Its bevel stays drawn, so the picture's allocation comes out at screenWidth - 2 by screenHeight - 2 even though the form itself is placed at 0, 0 with the full screen size. The test currently accepts that gap with a comment about the middle panel's edge.

The fix is to turn Panel3's bevel off when full and back on when not, right beside the existing visibility toggles, using SetBevel(!full). That way the same handler restores it on return. I could instead resize the picture past the border, but that fights the layout. The border is the real cause, and it belongs in normal mode. The test should now expect the picture to be exactly screenWidth by screenHeight. The part of the test that checks the window comes back as it was probably also needs to confirm that the bevel returns, and that still needs a look.